Today geoplait-merge gives the user no say in how tracks come out. Each input's tracks are kept just as they were, and the inputs are merged in the order given on the command line. Users who merge the files of one trip want one track, or even one segment. They want to give that track a name of their own, which may hold non-ASCII text such as "Día 3 & <4>". They also want the inputs put in time order, not argument order. Bad values and settings that clash should be reported as usage errors with clear messages. The new options should show in the help.

The command-line parser now knows --no-relayout, --force, --quiet, --output, --help and --version. MergeRequest holds the console settings and a relayout flag, and nothing else. The usage line lists every option but --help and --version one by one. Three more options would make it hard to read, so I plan to shorten it to "[OPTION]..." and leave the details to the help. I will add --tracks with the values keep, one and one-segment, --track-name, and --order with the values given and time. Their values go into new MergeRequest fields that use the engine's TrackJoin and InputOrder types, so the header has to include merge_engine.h. Main then copies the fields into MergeOptions.

I check choice values against the allowed words, not by a prefix match or getopt. A wrong value then gives a message that quotes it and lists the choices: "invalid value 'two' for --tracks: choose keep, one or one-segment". An empty value gets the same message, quoted as ''. The settings that clash can only be checked once all the arguments are read. A --track-name without a joining --tracks is an error. So are --tracks or --order together with --no-relayout, because the structure-aware passes are off then. I track have_track_name and joins_or_orders for this, not the final values. That way even an explicit --tracks=keep or --order=given counts as asking for structure.

The track name is written into XML, so I check it myself. It must be valid UTF-8, without C0, DEL or C1 controls. That rules out overlong forms, surrogates and anything past U+10FFFF. It also rules out U+FFFE and U+FFFF, which XML does not allow. An empty name is refused as well, since an empty field means "use the first track's own name". Markup characters such as & and < are allowed; escaping them is the writer's job. I leave aside a check for the other noncharacters.

The tests should pin down the defaults (keep and given), both the --opt=value and the --opt value forms, and a name with accents and markup kept byte for byte. The error cases should each give the exact message: an unknown or empty choice, an orphan --track-name, an empty name, a newline, a lead byte followed by a byte that is not a continuation byte, U+FFFE, and the clash with --no-relayout. Each case adds -o o a.gpx so that only the option under test can fail. Separately, Main gains a summary line on stderr after a successful merge. It is left out when --quiet is set or re-layout is off, so the existing standard-output test needs its expected text updated.